The settings password dialogs have two problems. In the login dialog, pressing Escape, whether in the password field or on the dialog itself, should not close it or count as refusing to log in. It should stay open so the user can still type the password and press Enter. Closing it from the title bar should still count as a refusal.

The second problem is in the password-change dialog. Suppose the program started with no password and a first password is set during the same run. The next change should then ask for the current password, and it should keep the stored password if the old one is not given.

Both dialogs already have parameterised tests. LoginTest has a "closed" case in which closing the dialog makes settingsLogin return 3051. ChangeCase covers setting a first password with no old one. Neither checks Escape, and neither checks a password created earlier in the same session. QDialog's default Escape handling calls reject(). That probably makes an Escape press look the same as a title-bar close, so the user who only meant to clear the field or back out of a keystroke is told they refused the login.

For the login dialog I want Escape ignored, while the title-bar close still gives 3051. I can't just stop treating any reject as a refusal, because that would break the "closed" case. The dialog has to tell the Escape key apart from a real close, probably by swallowing that key before the default handling runs. The test sends Escape to the password edit first and then to the dialog. It records that the dialog is still visible, then types "tajne" and presses Return, and expects settingsLogin to return 0.

The change dialog decides whether the old-password field and its label (kOldEdit, kOldLabel) are enabled. That decision probably rests on state captured at startup or at login, when there was no password and the flag was cleared. It goes stale as soon as changePassword stores "prvé". The dialog should work from whether a password exists now. I'd rather fix the source of that flag than special-case the dialog, so that the login and change paths agree.

The second test calls startupCheck and logs in with no password. It then sets "prvé" through the dialog. On the next open it asserts that both the old field and its label are enabled. It submits "cudzie" without the old password and expects 3052. After restart, verifyPassword on the cp1250 form of "prvé" must still return 0, which proves nothing was overwritten on disk. I also need to check that this file includes QLabel for the label lookup.